Large gRPC replies, such as images of many megabytes, use far more memory than they need to on their way to becoming an HTTP JSON response in the gateway. The raw reply bytes stay alive while the JSON text is built, so both copies sit in memory together. Peak memory per request should drop without changing any response.

Right now handle_route takes the bytes from unary_call_bytes and passes them by const reference to reply_json. That function decodes them into the route's reply message and then writes JSON. The wire string is owned by the caller's reply result, so it lives until handle_route returns. For an image, the wire form, the decoded message and the growing JSON string all exist at the same moment. The fix is to let reply_json take the string by value and have the caller move *reply into it. Then, once the decode has run, I release the buffer with std::string().swap(bytes). A plain clear() would keep the capacity, which is why I swap.

The order matters. I have to keep the decode result, free the bytes, and only then check ok() and return the error. That way the buffer is also freed on the failure path. Callers must still receive the same Internal status, and the JSON output must not change. This work goes with the buffer reservation on the receive side and the measured, single-allocation JSON writer. A test should confirm that a large bytes reply still round-trips to the same JSON, and that a decode failure still yields the same error.